Under Wayland our dialogs open wherever the compositor likes, often far from the main window, because the program cannot place windows there itself. Every dialog the program opens (confirmations, add task, date picker, message input, file selection, message boxes, the countdown message) should open over the main window when that window is on screen. When the main window is hidden in the tray, dialogs should stand on their own. Also, Qt's Wayland decoration shows a maximize button even on fixed-size windows. Pressing it must leave the window unmaximized and at its size.

Today the dialogs are built in several ways. frmAddTask gets the schedule rather than a widget. frmMessagebox is created with no parent. The Linux message boxes come from platform code. Only some, like frmConfirm and frmGetDate, receive the main window. On X11 the centring we do when a window is shown hides the difference. On Wayland a client cannot position its own windows. The compositor's only hint for opening a dialog over another window is a transient parent, which Qt passes on as xdg_toplevel.set_parent. Most of our dialogs have none, so they land wherever the compositor likes.

I could fix each construction site to pass the main window, but that misses QMessageBox instances made deep in platform code, and it breaks again with the next dialog someone adds. A single application-wide event filter, created once the first time SetMainWindow runs, is more robust. It reacts to QEvent::Show, which comes after the native window exists and before it is mapped. At that point it sets the main window's handle as the transient parent of any dialog-type widget that has no transient parent yet. A parent that is already set is left alone, so explicit parenting still wins.

There are several edge cases. The main window must not become its own parent. A hidden main window, as in the tray, or a minimized one must not adopt dialogs, because the compositor would then tie the dialog to something invisible. In that case the dialog opens on its own. The filter also has to cope with g_mainWindow not being set yet, or having no window handle. The event filter never consumes the event. The filter only acts on widgets of type Qt::Dialog, so I still need to check that frmMessagebox and the other forms really carry that type.

The maximize problem is separate. Qt's Wayland decoration draws a maximize button no matter what the window flags or the equal minimum and maximum sizes say. The button simply asks for the maximized state. The fixed-size windows (the main window, frmAddTask, frmConfirm, frmGetDate, frmMessagebox) need to drop that state again and keep their size. Where that refusal lives still needs a look. The test should not depend on how it is done.

The first test shows each of those windows, waits for exposure, and flips Qt::WindowMaximized directly on the QWindow the way the decoration would. It then waits until neither the widget's state nor the handle's state reports maximized, and checks that the size is unchanged. The failure message uses the object name so a failing window is identifiable.

The second test is data-driven over frmConfirm, frmAddTask, frmGetDate, frmInput, frmSelectFile, QMessageBox and frmMessagebox with the main window shown. It adds tray-hidden rows for the two message boxes, since those are what can appear while the program sits in the tray. For modal dialogs, OnNextModal records the class or object name and the transient parent, then closes the dialog. It records them at that moment because the dialog is gone once the opening routine returns. Each dialog is reached the way a user would reach it: ConfirmAction for a shutdown, the schedule's add button, the pick-date button with an absolute time, AskForMessage, AskForFile, and LinuxMessageBoxes().Show. frmMessagebox is not modal, so the test triggers ActionDisplayMessage and looks for it among the visible top-level widgets. The test then checks that the expected dialog opened and that its parent is the main window's handle when shown, and null when hidden.